The store holds the same logic in several copies. One copy builds a credited session from a row, and another builds it from a full session row that has its columns in other places. Gathering the logged rewrites between two rewrite counts is written out separately in the progress cache update, the goal counts update and the history read. Taking the counters and versions for a history mark sits inline. I want each of these written once and shared, with no change in behaviour. As it stands, a fix made to one copy can miss the others and leave them quietly out of step.

Right now `creditedSession` reads a row whose first five columns are id, started_at, ended_at, planned_duration_seconds and project_id. `creditedRow` works on a row read with `sessionChecksumColumns()`. It checks that the phase text at column 2 is "focus", the status at column 7 is "completed", and the planned duration at column 5 is at least 1. It then builds the same record again by hand, taking the start from column 3, the end from 4, the duration from 5 and the project from 12. Both copies throw the same database error when the id is not a valid UUID. The logic is the same and only the column positions differ, so the two can drift apart.

To fix that I'll give `creditedSession` a small description of where each column sits. It gets a default for the leading five-column layout, `{0,1,2,3,4}`, and a second constant for the full session row, `{0,3,4,5,12}`. `creditedRow` keeps its filter but reads the planned duration through that constant, and then hands the row to `creditedSession`. I thought about adding an offset parameter, but the full row's columns are not one contiguous shift, since project sits at 12. I also thought about a second overload, but it would repeat the body. A struct of indices is the plain answer. The phase and status checks stay as raw column numbers because the credited record never reads those columns.

The rewrite lookup is the larger copy. `takeLoggedRewrites`, `updateGoalCounts` and `sessionsChangedSince` each walk from `since.rewrites + 1` through `now.rewrites`. For each number they search `rewriteLog_` with `find_if`. They give up if any entry has left the log, and the two cache updates otherwise collect pointers in order. I'll add a const member `loggedRewrites(since, now)` that returns an optional vector of pointers, with nullopt when an entry is missing. Each caller maps nullopt to its own failure: false in the two cache updates and nullopt in the history read.

The history read changes in a subtle way. Before, it checked each rewrite for a changed id or start as it went. Now it fetches the whole list first and then loops over it. Whether an entry is missing or its id or start differs, the result is still nullopt. That also held before, because the function left at the first failing rewrite and returned nothing, so the outcome is the same. Inside the loop it still adds the checksum delta and replaces any earlier copy of the row in `read.rewritten`.

In the same spirit, `historyMark` fills dataVersion, schemaVersion, rewrites, writes and unseenChanges from `changeStamp()` and the connection counters. I'll move that into `countersMark()`, declared in the header as a call made under the lock. Both new members need header declarations next to `rewriteLog_` and `historyMark`. The pointers `loggedRewrites` returns point into `rewriteLog_`, so callers must not log a new rewrite while holding them. The present callers only read, so that is fine.

Tests should show that the behaviour has not moved. `creditedRow` should still skip rows that are not focus or not completed, or that have a planned duration under 1. It should still keep the start, end, duration and project from columns 3, 4, 5 and 12. It should still throw on a bad id. For the rewrites, a span with every entry logged should give the same progress, goal counts and history results as before. A span where an older entry has left the log should make each path fall back: false for the two updates and nullopt for the history read. A rewrite that moves a session's start should still make the history read fail.